The CSV export of a year's answers only knows the two 12-hour practices, reading and setting the clock. Answers from the newer practices come out wrong. They are labelled "reading" by default. Their asked question is written as a bare hour and minute instead of the text the pupil actually saw. A typed answer like ":" is mistaken for two empty boxes. Whether the pupil got the part of the day right (morning or afternoon) is lost entirely. Teachers need the export to show every practice faithfully, with the question's text and that extra mark, and to stay fast on large years.

Right now RowWriter holds two precomputed byte arrays, reading_ and setting_. It chooses between them with a single comparison against Practice::Setting, so any practice other than setting is written as reading. The asked cell always comes from appendAsked with askedHour and askedMinute. appendAnswer treats an answer of exactly ":" as both boxes empty and writes nothing. The row ends at the mistake cell, so there is nowhere for partRight to go. The records now carry questionText, answerIsText and an optional partRight, and the summaries elsewhere already count partRight when deciding whether an answer is right. The export has simply fallen behind.

For the practice cell I want to encode every practice's name once, in the constructor, by looping over allPractices into an array indexed by the enum value. That keeps the per-row cost to one append, just as before, and adding a practice later needs no edit here. A hash would work too, but the enum is small and dense, so a std::array sized from allPractices.size() is the obvious fit.

The question cell uses questionText when it is present and falls back to appendAsked when it is empty. That keeps the 12-hour rows' asked cell byte-identical. Question texts repeat heavily, since there are only so many minutes in a day and so many durations, so I put them through the same cached() helper that levels and mistakes use. Unlike levels, though, their number is not fixed by the program. I cap the cache: once it holds more than 8192 entries I clear it, so a strange dataset cannot make it grow without bound. Clearing is crude but costs nothing per row, and in normal use the cap is never reached.

appendAnswer gains an isText flag. The ":" shortcut only applies to typed answers. A text answer always goes through the usual digit check and quoting, so a text that looks like ":" is written as it is. After the mistake cell comes a new final column: empty when partRight is absent, otherwise the same 對/錯 bytes as hourRight. Whatever writes the header row probably needs a matching column as well, and the import or CSV format description should be checked so the column counts agree.

Tests should cover several things. Each practice is written under its own name. A row with questionText puts that text in the asked column, while an old row still gets the hour and minute. A text answer ":" is not written as an empty cell. The last cell is empty, 對 or 錯 depending on partRight. Quoting and formula guarding should still apply to question texts that need them. The benchmark that cycles through every practice will show whether the question cache keeps export cost close to the in-memory floor.